In the ledger rows window, typing a partner name, short code or code in the partner box filters the picker, but pressing Enter does not take the partner it shows. Enter in the key field does not run the query either. Pressing Esc while the goods class panel is open should close the panel, not the whole window.

Right now the window's keyPressEvent gives keys to the picker first when it is visible. It then handles F2 as search and Return/Enter further down. But a QLineEdit with focus consumes Return itself and emits returnPressed, so typing in m_partnerBox or m_key and pressing Enter probably never reaches that handler. The simplest fix is to hook returnPressed on both line edits. For the partner box, Enter should accept the picker if it is visible, which runs choosePartner through the chosen signal. Otherwise it runs search(). For m_key, returnPressed goes straight to search. Connecting the signals directly is cleaner than installing event filters.

For Esc, the window's default handling closes it. If m_classPanel is visible, I hide the panel and return early. I place that check after the picker check, so the picker still gets its keys first. Tests should pin down several things. Typing "DFSC" gives one row in the picker, and Enter selects partner 100002 and queries. Typing "d10000" shows the departments, and adding "2" then Enter picks d100002. Esc with the class panel open hides the panel and leaves the window visible.